The current-tuning test on the virtual drive checks that the tuned step rises and overshoots as the design predicts, but when it misses the ±10% tolerance I can't see why. I want it to print the plant and gain values and the start of the normalised step response, so a failure can be diagnosed.

The test gets the loop period from CurrentLoopPeriod. It works out measured StepFigures from step.current and step.height, and predicted ones from Prediction. Then it compares rise time and overshoot with EXPECT_NEAR at 10%, with the overshoot tolerance floored by max(predicted.overshoot, 0.05). A failure only gives me two numbers. It does not tell me whether the parameters the loop ran with differ from the ones the prediction assumed, or whether the response shape itself is off.

So before the assertions I will printf a "DBG" line. It will hold R, L, Kp_C_scl, Ki_C_scl and Vdc, read through GetParameterValueInBaseUnit, and also the step height. After it I will print the first 12 samples divided by step.height. That start of the trace is enough to show rise and overshoot. A trace of only 12 samples assumes step.current has at least that many, which still needs a look. This output is temporary diagnosis, not something to keep, and it leaves the assertions unchanged.